The element-picture benchmark's fixture page puts the 300×200 card div below the 500-link list. So when the benchmark takes a picture of the div, the div is probably off screen. That means it measures the slow route, where the page's script redraws the element, and not the usual case of an element a person can see.

The engine now takes the browser's own picture of an on-screen element. The benchmark should time that common case, while Puppeteer and Playwright still run on the same page.

Right now FixturePage builds the page in this order: the inputs, the button and the 50-option select, then the div of 500 links, then the image, the card div, the canvas and the file input. With the card that far down, it probably sits beyond the viewport. GetElementImage now checks first whether the element is on screen and drawn as it is. If so, it asks the compositor through Page.captureScreenshot with a clip. Otherwise, or when the compositor gives no picture, it falls back to drawing the element in script. For a div below the fold, the benchmark would keep timing only the fallback and would say nothing about the new fast route.

The simplest fix is to move the card up, right after the select and before the links, so it stays at the top of the page. I keep its style (300×200, background #369, white text) and content unchanged, so the picture and the peer comparison stay like for like, and Puppeteer and Playwright see the same layout. The image and canvas stay after the links. Their pictures go through other routes, probably base64 from the image and the canvas's own data, so their position matters less. I could have added a second, off-screen card to time both routes, but the tests already cover the off-screen route by padding the body down. I also update the header comment to say the div is on screen, where the browser's own picture serves, and that off screen the page draws it.